Each sound the program works on gets a folder in the program's state directory. The folder holds the sound's edit history and its recording runs, plus a small file naming the sound. Today these folders are never cleaned up. When a history is forgotten or a run's takes are dealt with, the contents go but the folder and its name record stay behind. Over time the state directory fills with empty per-sound folders. Once nothing else is kept in a sound's folder, the folder should go too. Interrupted takes should also be matched to the right sound by its real path.

At present soundStateDirectory makes a private folder per sound under the state directory. When no record file is there yet, it opens one for writing with mode "we" and writes the sound's path and a newline. Elsewhere, removing a take run or forgetting a history deletes only what is inside, so the folder and its "som" file outlive everything they described. I want a function that removes such a folder once it holds only the record. The history and take-run code would call it after clearing their own subfolders. It must guard itself: it only acts when the given folder's parent, trailing slashes stripped, is the program's state directory, so a wrong path can never make it delete elsewhere. It lists the folder and gives up if any entry other than the record exists, or if listing fails.

The hard part is a race. Another run of the program may open the same sound between my check and the rmdir. So I read the recorded path first, then unlink the record, then try rmdir. If rmdir fails because something new arrived, I write the record back. That means the record-writing code should live in one helper. I also want that helper to use "wxe", exclusive create, so two writers never overwrite each other's record. The record's name "som" becomes a constant shared by both uses. A path up to PATH_MAX long, read with fgets into a PATH_MAX+2 buffer, comes back with its trailing newline.

I also need a way to say which file a sound name reaches, the absolute target in Windows-1252, as the record stores it. Then a left take run can be matched to the open sound by real path rather than by bare name. Tests should check four things: the folder is removed only when the record is alone; folders outside the state directory are ignored; a newcomer between unlink and rmdir leaves the folder with its record restored; and two names of one file give the same path.